Two seals run at the same time can name the same zip file, or in New File mode the same new file. Today neither waits for the other, so they can overwrite each other's target. A second seal should wait for the first to finish, then refuse with a message naming the busy file if it is still in use. This is how the payment file is already treated.

Right now RunCommand holds only the payment file, through HeldFile, for the whole run. The seal's targets, meaning the archive and in New File mode the new file, are protected only by CheckTargetUnchanged. That check raises an error when the file's stamp has moved since the seal saw it. So a conflict is noticed after the fact, and the two seals are never kept apart while they run. I want targets that already exist to be held just like the payment file. I'll add HoldSealTargets(plan) next to PlanOf. It holds each target that exists and returns the held files, so RunCommand can keep them alive until it returns.

The new file is held only when plan.replace is false, and the archive is always held. A target that doesn't exist yet can't be held, so I skip it based on StampOf(path).exists and leave that case to CheckTargetUnchanged. RunCommand should call HoldSealTargets only when plan.Sealing() is true. The in-use message names the target as "The zip file" or "The new file". The test should start a second seal while the first holds the archive and check that it waits, then refuses and names the busy file.